Several test fixtures each carry their own copy of the code that answers a listing command by writing FILELIST.TXT, and of the code that counts how often a text appears on screen. The copies have already drifted apart. Each should have one shared definition that all fixtures use.

In MenuRig, the shell handler writes FILELIST.TXT by hand when a command mentions FILELIST.TXT. It joins the listing names, one per line, and then passes the command on to on_command. MenuRig::count scans tp.screen() and steps past each match by the text's length, so it counts non-overlapping matches. Picker has the same two pieces. Its count steps by one character instead, so it counts overlapping matches. The duplication has already let the two behaviours diverge. I'll move both into the shared test support as write_listing and occurrences, with occurrences counting non-overlapping matches as MenuRig does. Both fixtures then call these.

For MenuRig nothing should change. The FILELIST.TXT check and the on_command call stay where they are, and the listing text and count results stay the same. Picker's count will now count non-overlapping matches, so I need to check whether any Picker test searches for text that can overlap itself. I'm also gathering other repeated helpers, such as opening and reading the check log, at the same time. A small test of occurrences should pin down non-overlapping counting, for example two matches for "aa" in "aaaa", and zero when there is no match.